When a document that is being checked ends before all its elements are closed, for example because the file was cut off during copying or saving, the error the user gets does not say so. It prints the general "Файл не является документом XML" text with a reason that does not describe a truncated file, or with no reason at all. The user should instead be told plainly, in Russian and with the line number as for other parse failures, that the document is cut short and not every element was closed. This lets them see at once that the file is incomplete, not malformed.

readRootElementName feeds the file to a libxml2 push parser whose only SAX callback is startElementNs. That callback records the root element's name into RootCapture. On failure, parserMessage builds the user-facing text from the last error's code via parserReason, plus its line. parserReason is a plain switch on the error code, so it can only say what the code alone implies. A truncated document seems to come back as XML_ERR_DOCUMENT_END, and I probably cannot map that code straight to "the document is cut off". I expect the same code also covers other ways a document can end badly, such as content after a root that was properly closed. The code alone does not tell the two cases apart.

What does tell them apart is whether any element is still open when the parser gives up. So I give RootCapture an open counter. onStartElement increments it before its early return, so nested elements count too and not only the root. A new onEndElement, registered as endElementNs, decrements it. After the parse loop, capture.open > 0 means the input stopped inside an element. I pass that to parserMessage and on to parserReason as cutShort. The truncation text is used only when cutShort is set and the code is XML_ERR_DOCUMENT_END. Every other combination goes through the existing switch unchanged. This keeps the new wording narrow rather than changing what XML_ERR_DOCUMENT_END means everywhere.

Edge cases: an empty file still returns the "файл пуст" message before any of this is consulted. A well-formed document ends with open at zero and no message is built. An error raised in mid-document with a different code keeps its current reason, even if elements are open. The line number is still appended from the error, so the truncated message carries a line like the others. I should check that libxml2 stops calling the SAX handlers after a fatal error, so the counter reflects where parsing stopped.

The test BrokenInputIsNamedInRussianWithItsLine should get a case with an unclosed element, expecting the new Russian reason and its line. It is also worth keeping a case where the root is closed but the document still fails, to pin down that the old wording stays for that case. I'm also changing its comparison to compare std::string against c.message, so a mismatch prints readable text rather than an opaque QString.